The splash screen's progress message, such as "Initializing, please wait.(80%)", is drawn in a mid grey. It reads on a light picture but nearly disappears when the splash picture is dark. Whatever picture a product supplies, what lies directly behind the message should keep a contrast of at least 4.5:1 with the message colour, so operators can read startup progress. A test should lock this in.

CSplashScreen takes a pixmap and a message set through SetMessageInfo with an alignment and a colour. As far as I can tell, the message probably goes straight onto the picture. With a grey of (84, 85, 85) on a dark navy like #1e2836, the two colours are close in luminance and the text is hard to read. The cause is that the message colour is chosen without regard to the picture. The fix belongs in the splash's drawing, and that part still needs a look. The caller's colour should stay as given: callers pick it for their skin, so I would rather make sure the message gets a ground it reads on.

The test builds a 600 by 360 pixmap filled with the dark colour and sets the centred message in the grey. It grabs the splash and takes the rectangle the font metrics give for that text inside the splash rect inset by 5 pixels, which I expect matches where the message is laid out. Inside that rectangle I count pixel colours. The most frequent one is the ground behind the glyphs, because glyph and antialiased pixels are fewer than ground pixels. I then require lwtest::ContrastRatio between the grey and that ground to be at least 4.5, and print the ground's name when it fails.

Counting the most common colour avoids depending on exact glyph rendering or font. It still catches the case where nothing is drawn behind the text, because then the dark fill wins. One caveat: if the rectangle I compute drifts from where the message is really drawn, the test would measure the wrong spot. So the inset should stay in step with the splash's own margin.